The first read of a Rsg ledger that is already at its cap is converted into rounds in one go on the main loop, and that stalls it. That first read should be spread over several turns in bounded steps, and later reads should stay incremental.

Today `forEachRecordFrom` visits every record of the game from a start position to the current end of the store's records. `rsgRounds` calls it with `max(kept.end, span.first)` and then sets `kept.end = span.end`. There is no way to stop part-way. When the cache is cold and the ledger is full, the whole backlog is converted in one turn. The fix is to give the feed an upper bound as well: `forEachRecordIn(game, from, to, visit)`, clamped with `min(to, first + records.size())`. The round cache can then convert a slice and record `kept.end = max(kept.end, to)` rather than the span's end.

I split the existing logic in two. One part follows the span: it resets on a lineage or scope change, drops front records, and sets `first` and `end`. The other part converts records up to a given position. `rsgRounds` runs both up to `span.end`. A new `catchUpRsg` converts at most `limit` records and reports whether the rest fits. Every feed implementation has to switch to the bounded call. Tests should cover these cases: `to` below `from` or past the end visits nothing extra; repeated catch-ups never visit a position twice; and records dropped between steps are handled correctly.